When replicates run on a worker pool, a fit's numerical warnings go straight to the error output from whichever worker thread produces them. Their order then depends on thread timing and need not match the order of a serial run. Warnings should come out where a serial run prints them, just before each replicate is finished and in replicate order, so that output is the same whatever the thread count.

Today `emit` appends the line to the per-thread `ErrorState::printed` text. It then takes the sink from `outputSink()` under `outputMutex` and writes the line at once. A worker in `Pool` that calls `steps_.fit` therefore prints the moment it warns, and lines from different replicates interleave however the workers race. The serial path writes each fit's lines right before its finish. I want the pool to reproduce that. The sink that writes the output should not have to change, and the text that a `TerminalError` carries must not change either. So I'll add a per-thread hold: a thread_local pointer to a vector that `emit` fills instead of writing. I'll also split the actual sink call out as `writeLine`, so held lines can be replayed later through `writeErrorLines`. Other ways the code suggests, such as a per-replicate sink passed through `setErrorOutput`, would swap one process-wide sink and race across workers. A thread_local hold avoids that.

The hold should be RAII: the constructor sets `heldLines` and the destructor clears it, with one hold per thread at a time. `take` empties it via `std::exchange`. In the pool, each worker wraps the fit in a hold and stores non-empty lines per replicate. The finishing thread writes them before rethrowing that replicate's error or calling finish. That matters because a failing fit may warn first. A test should run 1 and 3 threads with staggered fits that warn, and check that the lines interleaved with finishes are identical.